When a program writes one line number on several lines, the debugger's source list can only ever find the last of them. Because of that, a break-point on an earlier copy, or a stop reported there, lands on the wrong row. Each copy needs to be addressable on its own, in the way the machine names it.

Today TSrcCodeLines::Row walks the lines from the end and returns the first match. That is the later of two lines with one number, the one a jump reaches. Line is built on it, so every caller that goes by number alone collapses the duplicates into that single row. The machine names a line by its number plus the count of same-numbered rows after it ("Later" in DebugProtocol.h). I'll give Row a `later` argument that defaults to 0, so existing callers keep the last row. Row keeps walking backwards and stops at the match whose index equals `later`; when `later` runs past the copies, the first one is returned. LaterRows(row) does the reverse and counts the same-numbered rows after a given row. It returns 0 for a bad row or an unnumbered one.

Line takes the same parameter. The view also has to change. It should remember the breaking row rather than the number, and it should report "Later" with break-point toggles. A test should check, with REM lines and three rows numbered 10, that each `later` value finds its own row and that a too-large count gives the first.